A unit that climbs up or comes down a floor without walking is still treated as stationary, because its last-moving slice is updated only when it has speed. Its eye height has changed all the same, so whatever depends on "moved recently" treats it stale. A level change should count as movement, just as walking does.

At the end of StepSlice the unit increments sliceCounter and sets lastMovingSlice only if speed is nonzero. A unit that changes level while standing in place, such as one climbing into an upper floor or dropping back down, keeps speed at zero. Its lastMovingSlice is therefore never refreshed, even though its viewpoint has shifted. Code that checks this value probably decides the unit's sight lines are still valid and leaves them unrecomputed. To fix it, I capture level at the very start of StepSlice, before any of the slice's logic runs, and treat either nonzero speed or a changed level as movement.

I considered setting lastMovingSlice inside each path that alters level, but there may be several such paths. Comparing before and after catches all of them in one place. The comparison is an exact float inequality, which fits here because level is assigned and not accumulated. There is a related gap elsewhere: building collapse now invalidates visibility nearby. A test should step a zero-speed unit through a level change and check that lastMovingSlice equals the new sliceCounter.